The calculator window should gain a tape beside it: a running record of the steps taken, such as "Y + X = result" with carry or overflow noted. The user should be able to show or hide it, and optionally keep it between runs. Its keys must behave like the inspector's do, so its own lines and entries take their keys and its commands work from the main window. Today the window knows only about the inspector and handles all of the inspector's keys and menu items itself, with no place for a second addition.

Right now the keyboard code treats the reading strip as part of the window. The switch in KeyboardCommands::Run handles ToggleInspector, InspectorFirst and InspectorLast, InspectorFloat, InspectorField, ExtractField and DepositField by calling window methods like ToggleStrip, EnterStripLine and DepositFieldClick. The key preview's TakesOwnKeys check is strip_ != nullptr && strip_->isAncestorOf(widget). The strip is made lazily, so every caller has to null-check it, and the window header carries a long list of strip-only members. Adding a tape the same way would double all of this.

So I am moving each addition into its own room object, StripRoom and TapeRoom. The window creates both hidden in InstallAdditions, so strip_ and tape_ are never null and the checks can go. Each room gets the chance to claim a command first: FormKeyDown computes the command once, offers it to strip_->RunCommand and then tape_->RunCommand, and passes it to KeyboardCommands::Run only if neither room claims it. That lets me delete the inspector cases from the switch, and the window no longer has to include WordStrip.h. TakesOwnKeys becomes the OR of the two rooms' own answers. The alternative, adding tape cases to the window's switch, would keep the window as the owner of every addition's behaviour, which is the problem I am trying to fix.

Other code has to move with this. The settings code reads and applies readingStrip, field, tape and keepTape through the rooms. FollowScreenRatio passes fonts to both rooms. The header swaps the strip declarations for InstallAdditions and FitToAdditions. One edge case is ordering: the rooms must exist before InstallKeyPreview runs, and the constructor calls InstallAdditions first. A test should check that the inspector keys still reach the strip, that the tape's keys are taken while focus is inside it, and that unclaimed commands still reach the window.